In both the message compose window and the received-message window, the fields next to the row captions (To, Cc, Bcc, Subject, From, Sent, Attachments) do not always start at the same horizontal position. The attachment list is the worst case, because its caption is the widest and pushes the list to the right. In the compose window the caption width is based only on the Subject label. This looks ragged and breaks with translations that have longer labels. Every field in every row of either window should start in one column, whatever the caption texts are.

Today the receive frame has a file-local CaptionWidth that takes the widest of the To, Cc, Bcc, Subject, From and Sent label strings and adds 12. A Caption helper applies that width as the label's minimum width. The header grid uses it, and so does each address row and the attachment row. Each of those rows builds its own QHBoxLayout with spacing 6. The Attachments label is not in that list, so when it is wider than the computed width it simply grows, and the list after it starts further right than the fields above. A minimum width only lines things up while no caption exceeds it. The compose frame is worse. Its address and subject captions get a minimum width from the Subject label alone, the attachment caption gets none, and those rows never set spacing, so they use the style default.

The fix is to make the column width come from every caption that actually appears in the window, and to build every row the same way. I will introduce a small shared CCaptionColumn. It is constructed with the window's font metrics, the resource handle, and the full list of label ids the window uses, including kAttachLabel. It offers Caption(id, parent) for the grid in the receive header bar. It also offers AddRow(bar, label, field), which installs the row layout on the bar, adds the caption with its buddy set, gives the field the stretch, and returns the caption so the attachment row can still top-align it. Keeping a shared helper beats patching each frame's ad-hoc width math, which is how the two frames drifted apart. Both frames hold it as a std::unique_ptr member with a forward declaration in their headers. It has to be created in the constructor before any Build* function runs.

The receive header bar is a QGridLayout with horizontal spacing 6, while the address rows are separate bars. For the grid's value column to line up with the row fields, the row spacing inside AddRow has to match that 6 and the margins have to be zero. I need to keep those in sync. Something in CCaptionColumn probably needs to fix the caption width exactly, not just set a floor, so a caption longer than expected cannot shift its row.

The compose frame appends extra widgets after the field: the Cc/Bcc toggle buttons on the To row and the Important checkbox on the subject row. Since AddRow owns the layout, those go through bar->layout()->addWidget after the call, which keeps them right of the stretching field. The header destructor also needs a check, because a unique_ptr to an incomplete type must be destroyed where CCaptionColumn is complete.

Edge cases follow from the design. Hidden bars such as Cc, Bcc and Attachments still need the shared width, so the width is computed from ids, not from visible widgets. The width is measured with fontMetrics() at construction, so a later font change would not be picked up. That is acceptable for these windows but worth knowing. Labels are loaded through CResourceLoader, so translated strings are what get measured.

Tests in both suites should show every optional bar, wait for exposure, and map each field's left edge to the frame. In the receive window that means ToText, SubjectLabel, SenderLabel, CcText, BccText and the attachment list. It should open a sent message so Bcc applies. In compose it means the To, Cc, Bcc and Subject edits and the attachment list. All of them must share one x coordinate.